Tests that wait on external tools each hardcode their own timeout: some wait 60 s, others 10 s or 5 s, and one polling helper gives up after 20 s. Anything only meant to catch a hang should share one project-wide limit, so slow machines don't fail arbitrarily and the value can be tuned in one place.

This test runs xxd through QProcess and asserts that waitForFinished(60000) succeeds. The 60 s is a local guess at "long enough that only a hang trips it." The same kind of bound is scattered across the test suite with different numbers. There are 60000 and 10000 on process waits, 5000 after a kill, a bare QTRY_VERIFY with its default timeout, and a waitUntil loop that counts 20000 one-millisecond sleeps. None of these is a real expectation about speed. They all mean the same thing, so they should be one shared constant, kit::kHangGuardMs, in a small kit/HangGuard.h header.

Here I include that header and pass the constant to waitForFinished. The message pointing to scripts/install-deps.sh stays as it is. Waits like kRunMs in the probe tests are real time budgets, not hang guards, so they keep their own values. In waitUntil, counting iterations hides extra time spent in sleep overshoot. A steady_clock deadline bounds it honestly.

The test's behaviour doesn't change. It still compares the model's columns with xxd output. The only difference is which timeout guards a stuck child.